The fontconfig parse that each start-up waits on begins only when the start-up work object is built. That is after the shared libraries' static initialisers have run, so the parse does not overlap them. It should begin at program load instead and still be joined exactly once. A test should pin that down.

Today CStartUpWork starts its own std::thread running FcInit in the constructor's initialiser, and WaitForFonts joins it if it is joinable. The shared libraries' static initialisers run before main, and they cost milliseconds of page faults that the parse could overlap. To overlap them, the parse has to begin in a .preinit_array entry, where only the C library is ready. So I use a raw pthread and a global handle, behind a constinit atomic flag. BeginFontsAtLoad does nothing if a parse is already pending, so a thread is never overwritten and left unjoined. The next CStartUpWork takes the pending parse over with exchange(false), and only when none is pending does it start its own std::thread. WaitForFonts joins whichever thread it owns, once, and clears the flag so a second wait does nothing.

The test in this file has to pin those cases down. BeginFontsAtLoad is called twice. The first of two CStartUpWork objects (fonts only) takes the load-time parse over, and the second parses on its own thread. Each calls WaitForFonts twice and must not join twice or hang. The program's main and the benchmark's children also need preinit entries. The dialog's port listing probably moves last in OnInitDialog, since MIDI may still be opening.